Once a multi-select goods lookup has run, later single-select goods lookups still let the user pick several rows, because the shared pick list keeps multi-select switched on. Each goods lookup should follow its own Multi setting, so a single pick cannot return several items.

In GoodsLookup the same FList object serves every lookup. Today it only ever calls SetMultiSelect(true), and only when Multi is true. Nothing turns it off again, so a "Multgoods" lookup leaves the list in multi-select for every later "goods" lookup. The call also sits after SetupList, so the early return for modes 0, 2 and 3 with an empty filter never reaches it. On that path the list keeps whatever mode the last lookup left.

I will set the mode straight from Multi, true or false, right after FKind is chosen and before the early return. I will also keep a SetMultiSelect(Multi) call after SetupList, since SetupList probably reconfigures the list and could reset the mode. I still need to check that. A test should run a multi lookup and then a single lookup on the same object, and confirm the second allows only one selection, both on the full path and on the empty-filter return.